SQLBulkOperations with SQL_ADD fails with IM924 on mixed and dynamic cursors. The cursor attributes from SQLGetInfo advertise bulk add, and the keyset-driven bits also describe mixed cursors. Adding rows should work on every scrollable cursor, and SQLGetInfo should claim only what works.

Today, when Bulk is not just sending collected rows, it lets only two cursor types through: keyset-driven cursors with a keysetSize of 0, and static cursors. Everything else gets E_IM924, whatever the operation is. That includes SQL_ADD, even though adding a row needs no bookmark and no fixed keyset. This is a problem because the SQL_KEYSET_CURSOR_ATTRIBUTES1 bits apply to mixed cursors as well. A claimed SQL_CA1_BULK_ADD therefore has to work on a mixed cursor, and probably on dynamic cursors too if their attributes claim it.

I will split the check by operation. Forward-only cursors still refuse everything. SQL_ADD passes on any other cursor type. The bookmark operations (update, delete and fetch by bookmark) stay limited to pure keyset-driven and static cursors, because only those know rows by bookmark. The GetInfo bits have to match this. The keyset attributes drop the bookmark and bulk-by-bookmark bits and keep BULK_ADD, while the static attributes carry the full navigation set. A test should try every claimed bit on a fresh cursor of each kind (static, keyset-driven, mixed, dynamic), rolling back afterwards.